The sectioned sheets need a plain-text answer key: each section heading followed by its rows with every blank filled in. Today the text layout of exercise rows and the answer key lives privately inside the single-worksheet text writer, so sectioned sheets cannot produce matching text without duplicating that layout.

TextWorksheetWriter builds everything itself. It has private ExerciseCell, AnswerCell, Cell and AnswerSection helpers, and it keeps its own state: the number width, the widths of the first, second, third and result columns, the text so far, the row under construction, the answer lines, the answer row, the cell width and the next exercise index. The sectioned text export needs exactly the same rows and answer cells, with the same CR LF endings, the same GBK brackets around answers and the same vertical-form handling. A second copy would drift out of step with the first.

I am moving that row machinery into a shared text::TextRows. It takes the worksheet, a first number and a number width, and it provides AddExercise and EndRow. The writer keeps only m_worksheet and one m_rows member. The shared helpers go into the same namespace: header, description, rating and answer-title lines, and the GBK save. TextAnswerKey for sections can then use them. The constructor order matters, because m_rows must be initialised after m_worksheet. Tests should check that the single-worksheet text output is byte-identical to before, both with and without answers and in vertical mode.